Views over large tables are slow to open on a cold file, and a filtered view is slowest. The row filter is ignored by the database query, so every row is read and checked one at a time. Counting the whole table scans it. Estimating a scroll position reads complete first and last rows when only their order fields are needed. I want a filtered view to fetch only rows the filter can keep, an unfiltered count to cost a single read, and position estimates to touch few pages. Results must stay exactly the same.

Today `Where` in `TTableImplAccess` joins only the base conditions and any extra conditions into the WHERE clause. An active row filter (`m_filtered` with `m_filterExpr`) never reaches SQL. Every query, count and edge read therefore covers the unfiltered source, and the filter is probably applied afterwards row by row. `SourceCount` runs `Count` over that source. `ReadEdges` calls `Query` for one row in each direction, so it pulls whole rows from the table. That is the main cost of a cold estimate, since only the row id and the order columns feed the position arithmetic.

For the filter, I'll use the filter module's translation, `FilterToSql`. It returns the terms SQL can decide and sets a flag saying whether they cover the whole expression. I give it a column callback. The callback resolves a name through `FindField`, accepts only `fkData` fields that map to a column, quotes the name, and for text types also builds a collated form using the engine's `TextCollation`. Then the equality term can let a text index find candidates, while the plain comparison keeps the result exact. The translation only has to be done again when the expression changes, so I cache the terms and the exactness flag in `Impl`, keyed on the `FilterNode` pointer. Rebuilding on every `Where` call would be wasted work on every scroll step. I still need to check that replacing or clearing the filter always yields a different pointer, or resets the cache, and that it also drops `cachedCount` and `edgesRead`. The file header says counts are cached until the view changes, but that reset lives in code I should look at. A new public `FilterInSource` reports whether SQL already decides the whole filter. With no filter it answers true. Callers that currently evaluate every row can then skip that step when the answer is true, and keep it when it is false. That second part needs its own change where the filter is evaluated.

For edges, I'll make `ReadEdges` select only `rowid` plus the quoted order columns, with the same `Where` and `OrderBy`, and `LIMIT 1`. An index covering the order can answer that alone. The resulting `TRowData` carries only the order values, so it must never reach the cursor as a row. All three places in the index lookup that pushed `d.firstRow` or `d.lastRow` will go through a small helper that calls `FetchById` for the whole row. That covers index 0, index count minus one, and the fallback when the spread query finds nothing. With `masterEmpty`, the edge stays an empty row, as before.

For counting, the other side of this work adds triggers that keep per-table row counts, exposed as `KeptRowCount`. I can use that number only when the SQL source really is the whole table. That means no base conditions, a master that is not empty, and either no filter or a filter with no SQL terms at all. In the last case the filter is applied outside SQL, so the source is still the whole table. If `KeptRowCount` answers negative, I fall back to `Count`.

I'll skip the alternative of pulling full edge rows once and caching them, which the old code invites. It keeps the cold read as heavy as before, and the estimate needs only keys.

Tests should pin several things. An equality filter on a text field returns the same rows as row-by-row evaluation, including umlaut folding. A filter with a trailing `*`, or a comparison between two fields, reports `FilterInSource` as false and still filters correctly. A mixed And filter narrows in SQL but stays inexact. The kept count equals `COUNT(*)` after inserts and deletes. Rows at the first, last and estimated positions come back with every field filled, not just the order fields.